The barcode component and the command line cannot produce a PDF. Every saved symbol also has a solid background in BackColor, even where the file format could let the page behind it show through. Users want to save and batch-write symbols as PDF, and to ask for a transparent background in the formats that support one. Any other format should refuse a transparent request clearly rather than ignore it. The setting has to survive copying settings between barcodes. It should also show in the main window's checkbox and status bar.

Right now TBarcode renders through Generate(fileName) and hands the engine's result to PrintFile or, in the GUI build, HandOverPixels. The engine's raster and file outputs are the only results. Nothing keeps the vector description of the symbol: its shapes, colours and texts. PDF is not one of the engine's own outputs, so I need that vector form. With it the component can draw the symbol itself at any size, both into a PDF and onto paper. I'll add Vector(), which renders afresh. Generate gets an optional TSymbolVector pointer, defaulting to nullptr so existing callers keep working. CopyVector copies the vector out of the zint_symbol, and PrintPdf writes it into the save target. Only a forward declaration goes in this header.

Transparency is a plain boolean, FTransparentBack, set through SetTransparentBack using the existing Assign helper. Like Resolution it stays unpublished, and AssignSettings copies it by hand because it changes a saved file's bytes. KeepsTransparency is static and takes an extension without the dot, in any case. The command line and the form can then ask it which formats qualify: png, svg, tif, gif and pdf. The rest are filled with BackColor.

Elsewhere, the save format table grows to ten formats, with PDF placed after PNG and TIF so the earlier list positions stay put. The batch message lists PDF, and the panel and status bar reflect the transparency setting. A PDF needs the system's fonts for its texts, so the command line starts a QGuiApplication on the offscreen platform when it writes PDF. Tests should check for a %PDF-1.x signature and that transparent PNG and PDF succeed. They should also check that transparent BMP, and a transparent EPS batch, exit with code 2, the BMP one with a message naming the allowed formats.